Several element-free Galerkin tests each run a program's first pass with the refiner's "none" mode, then check the exit status, the result file and the step count in their own ways. The checks drift apart. For example, this one accepts any non-empty step list. One shared, uniform first-pass check is wanted.

This FirstPass runs RunAdaptive on model.in with mode "none". It expects exit code 1 and checks that the console lacks "Error: not invertible". It then looks for model.out, reads it, and accepts the result if it is valid with any non-empty step list, returning the first step's nodeResults. The other first-pass helpers repeat the same pattern with small differences. The energy one checks the exit code inside a condition. The other FirstPass insists on exactly one step.

I'll use the shared RunFirstPass in the test support code, which derives base.out from the input name. It fails the test unless the status is 1, the file exists, and it is valid with exactly one step. I'll pass a console pointer so that this file can still check for "not invertible". On failure an empty Step comes back, so its nodeResults are empty and the empty return stays as before. The stricter one-step rule is the point: a test should fail when the run does not stop after the first pass.